The settings validation code uses the stored settings records and the slot counts as if they belonged to the settings layer. It also reaches into the application layer for plain text and number checks: numeric text, 16-bit whole numbers, IP address validity and string-to-double. Other code needs the same records and helpers without pulling in the settings or application layers. The records and counts should live with the data model, and the text helpers with the low-level utilities. This validation file has to follow that layout and keep its behaviour exactly the same.

Right now this validation file sits inside the settings namespace (the header closes with kl::settings). It names SettingsRecord, ExtDbSettingsRecord and ExportSlotCount without qualification, so it depends on those types being declared there. The text checks come through the app namespace: app::blnIsNumericText, app::wholeNumber16, app::blnValidIPAddress and app::funcStrToDouble. The log settings code already calls the records settings::SettingsRecord from outside, which shows the dependency points the wrong way. Anything that wants a plain record has to include the settings layer, and anything that wants to check numeric text has to include the application layer.

The plan is to move the record types and their slot-count constants into a model namespace and the small text and number helpers into a base namespace. The application context goes to a state namespace, so the clock line parser takes a state::AppContext and fills a model::ClockRecord. For this file the work is all about names. Every reference to the records becomes model::SettingsRecord and model::ExtDbSettingsRecord. Every loop bound becomes model::ExportSlotCount, in exportSlots, in both loops of duplicateSlots, and in adpProfiles. Every helper call switches from app:: to base::, in numberRule, localAddress, ports and pagination. The header moves with it: the form arrays are sized by model::ExportSlotCount, model::ReadProfileSlotCount and model::FunctionKeyCount, and the declaration of subValidateData takes the model records.

I could put a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I would rather write the model:: and base:: qualifications out in full. That way a reader can see at each use where a type or helper comes from. A blanket using in the settings namespace would quietly bring the old coupling back for every file that includes this header. The form struct is in the header, and there an alias would leak anyway.

One spot needs care: adpProfiles builds its Rule table from pointers to members. The field type has to become a pointer to a std::array<QString, model::ExportSlotCount> member of model::SettingsRecord. Each of the six entries, ClientID through ContactEmail, has to take the address through the model-qualified class. If the array size or the class in that pointer type does not match the real member exactly, the table will not compile, so those have to change together. The copyFlags signature gets longer and needs to wrap onto a second line. Its body does not change. Nothing else should change here: the same messages, the same control names, the pagination cap at 50, the LocalIP reset to 0.0.0.0 under AutoDHCP, and the same order in which failures are reported.

Beyond this file, every other caller of the moved names has to be updated the same way. From the related code that includes the log settings validation and the field reader used for clock lines. I still need to search the project for any remaining app:: helper calls, unqualified uses of the record types, and app::AppContext uses, since the build will fail on any I miss. I should also look for leftover forward declarations of the records in the old namespace.

Since behaviour does not change, the checks are the existing ones. The validation tests should compile against the new names and pass without edits to their expected results. For ADP slots, a missing ClientID should still be reported on txtClientID. A non-numeric remote port should still fail on txtRemoteIpPort. A pagination size over 50 should be written back as "50". numberRule should still tell not-set apart from beyond-16-bits. A compile of the header on its own, without the settings implementation, would confirm that the records are now reached only through the model namespace.